A batch upload today hands back only task IDs and a byte-progress callback. A caller that wants an event stream gets no word when each file starts, when a part is retried and why, or when a file finishes and how many bytes it held. They want these per-file events, tied to the file's input index, so tools can report what the engine is actually doing.

Right now the batch worker in UploadBatch calls uploadTaskFile, which returns only a task ID string, and stores it in taskIDs at the file's index. Part retry reasons go only to the Log line sink, without saying which file they belong to. Nothing tells a caller that a file has begun. I want the events set on Settings. Before the upload I call FileStarted with the index. I pass uploadTaskFile a retry callback that adds the index to each part retry and forwards it to PartRetried. When the file succeeds I call FileDone with the full result. So uploadTaskFile has to return a struct carrying the task ID and byte count, not a bare string, and the retry callback has to reach down into the part upload. Doing this at the batch level keeps the index lookup in one place. The task layer only needs a per-part callback, not the index.

Any of these callbacks may be empty. I only build the retry wrapper when PartRetried is set, and I check each of the others before calling it. They run on worker threads at the same time, so the only order that holds is within a single file. The early-completed path in runTask must still report Bytes from firstLook. FileDone does not fire when a file fails. The direct uploadTaskFile test wrapper needs an empty retry argument and must take TaskID from the result. The test should script a 503 on one part and check each file's own order: start, retry with the reason text, then done. It should also check that the TaskID matches the returned ID, that Bytes equals the file size, and that Sha256 is empty unless a digest was asked for.